The PDF worker's reply tells the parent only which pages were kept, never how many pages the PDF has. Pages that are cut or have no text are indistinguishable from a short file. The parent needs the document's real page count to check the page numbers it gets and to report on the whole file.

Today the worker loop calls parse_pdf_pages_only with a path, pages and title. It sends the result back through encode_reply. The reply header holds status, the number of page records and the title length, so the parent sees only the kept pages. The parse already has the document's page count in its reading, but it never gets out of the worker. I'll add an optional out-parameter to parse_pdf_pages_only, defaulting to nullptr so other callers are untouched. It is zeroed on entry and filled from the reading, with negatives clamped to zero. In the loop, a local page_count starts at 0 and is passed in, then handed to encode_reply.

The wire format has to grow by a u32 after P, so the header goes from 9 to 13 bytes. The bare-failure reply must write that field as zero too. The reader should now reject C over the page cap, P over C, and page numbers above C. Tests should cover a round trip carrying C, a failed parse giving C = 0, and a reply whose page number exceeds C ending that worker.